When an archive operation runs, the main window cannot yet show a progress window. It also cannot ask the user for a password or whether to overwrite an existing file, although the header comment already lists these dialog slots. Operations that need a password or hit an existing file have nothing to prompt with. The prompts must also close when the main window is closed, as other tracked dialogs do.

The mainwindow header declares only get_combo_info as a public slot. A comment there names get_zip_info, get_unzip_info, get_password_info, get_overwrite_info, get_progresswindow and modol_progresswindow as slots still to come. I am adding the progress-related group: get_password_info and get_overwrite_info, each taking a shared_ptr to its info struct and returning an int, plus get_progresswindow, which returns a progresswindow pointer, and modol_progresswindow, which runs one. Forward declarations of password_info, overwrite_info and progresswindow keep the header light. The bodies go in mainwindow_progress.cpp, which still has to be written. These types probably also need registering in register_dialog_types, because they cross threads through queued or blocking slot calls, and that function is where such types get registered.

run_dialog is private today. I am making it public rather than duplicating its modal_windows tracking in the new file. That keeps one path that adds a dialog to modal_windows while it runs, so closing the main window closes it (event 1035). A test should check that the password and overwrite prompts return the user's choice, and that closing the main window during a prompt or a modal progress window closes that window and unblocks the caller.